Files that this library writes in one unit system read back wrong when loaded in another, unless the caller knows to turn on two options of the Matbook loader. Written in MPA, a density declared as "t mm^-3" is not converted at all, and a specific heat declared as "C^-1 mm^2 s^-2" loses a factor of 1e6. A default load should read our own files correctly and stay quiet about it. Strict reading should still be available with its warnings. Separately, a unit power that is not an integer, such as "two", "1.5" or empty, should fail with a clear error that names the power, the unit and the parameter id.

Today `MatbookLoadOptions` has `keep_unit_factors` and `extended_unit_symbols`, and both default to false. `load_materials` without options therefore reads strictly as the format prescribes. A declaration is multiplied left to right and only the product's unit is kept, so the numeric factor is dropped. The writer's own names "t", "psi", "lbf", "uN" and "dyn" are not in the unit-symbol table, so those declarations are ignored and their values stay unconverted. A warning with the property or parameter id is logged in both cases, but the values are still wrong. The round-trip test only passes because it sets `keep_unit_factors` by hand.

The root cause is that our writer emits declarations that the strict reading cannot interpret. I could change the writer instead, but files already written with these declarations would stay broken. Fixing the reader's defaults repairs old and new files alike. The change is also safe for conforming files. A declaration whose product has the numeric factor 1, which covers every declaration whose factors share one unit system, and that uses only table symbols, reads the same with the flags on or off. So turning both flags on by default only changes readings that would otherwise be wrong. The header comment has to say this, and it must say that the defaults apply to the overload without options too.

There are edge cases. A truly unknown symbol, such as 'furlong' in the test data, must still be read without conversion and must still produce its warning, because nobody knows its factor. The factor is applied only when values are converted at all, so nothing changes with an UNDEFINED model unit system. With both flags set to false, the old behaviour and old warnings must come back exactly: 1000 read as Pa giving 0.001 in MPA, the "t" density left at 1.55e-9, and the pr3 warning that it uses t.

The power of a unit needs stricter parsing. I still need to look at how the power text is turned into a number now, since "two", "1.5" or an empty string may currently slip through or fail with an unhelpful message. I want a `ptree_bad_data` whose message has the form "load_matbook: the power 'two' of the unit 'm' declared for pr0 is not an integer." This fits the existing table of documented errors, and each case gets its own small bad file.

Beyond the loader, the round-trip test in the writer's suite should drop its explicit options and rely on the defaults. Related work in other files, such as the writer warning about mismatched field units and the CLI unit handling, goes alongside but does not depend on this test.

In this test file, the old test becomes one that passes the strict options explicitly in both the MPA and SI loads and keeps their assertions. It then loads through the overload without options under a log capture and checks E1 = 1e9 and density 1550 for Hazard, and 7850 unchanged for Unknown. The log must contain the exact 'furlong' warning for pr4 and must contain neither "has the numeric factor" nor "written by this library". A load with `MatbookLoadOptions{}` must give the same density as the overload without options, which pins the claim that both defaults agree. The three bad-power files join the error table with their expected message prefixes.